An AtomicFile always takes over the owner, group and permission bits of whatever regular file sits at its destination. Callers that only spool bytes to be copied elsewhere never replace anything. They need a way to get a plain new file that inspects nothing at the destination.

Today the constructor opens a temporary next to `path_` with O_EXCL and mode 0666. It then calls `TakeOverAttributes(fd, path_)`, unconditionally storing the result in `replaced_mode_`. For a spool file that is wrong. Whatever happens to exist at that name gets looked at, and its owner, group and mode bits are probably applied to a file that is only meant to feed a copy. I want the caller to state its intent, so I add an enum alongside `LinkAtDestination` and `Durability`, with `kOfReplaced` and `kFresh`. When it is `kFresh` the constructor skips the takeover entirely and leaves `replaced_mode_` empty.

I use an enum rather than a bool to match the existing style and to keep call sites readable. I default it to `kOfReplaced`, so existing callers keep their behaviour without edits. The spool callers still need to be found and switched to `kFresh`. I should also check how an empty `replaced_mode_` is handled at commit.

A test should create a destination with distinctive mode bits, then build a `kFresh` file. It should check that the committed file has default permissions. A second case should check that `kOfReplaced` still copies the bits.